When the fan tester is unplugged while the monitor is connected, the status line says "COM5 is gone: Disconnect, then Connect." and nothing more happens. The user has to click Disconnect and then Connect again, even though the device usually comes back at the same COM entry. Instead, the monitor should keep looking for the device about once a second and carry on by itself when it is back. Disconnect or Exit should end that looking. The user should also be able to record every report to a file, and keep a short history of speed and duty that marks silences.

Today, when the receive thread reports that the device has hung up, the session names the port in the status line with "Disconnect, then Connect." and disarms the watchdog. The title stays "Rotalyx COM5" and the session stays nominally connected, but it is only waiting for the user. The current test pins exactly that: a late watchdog expiry does not overwrite the message, and after a manual disconnect and connect, a fresh PtyTester linked as COM5 delivers reports again. I want that manual round trip to happen without the user.

The session already drives its watchdog through the view with startWatchdog and stopWatchdog, so the UI thread owns all timing. I will do retrying the same way rather than with a polling thread inside the session. The view gets startRetryTimer(period) and stopRetryTimer(), and the session gets a retryTimerFired() entry point that the view calls on each tick. That keeps the port opening on the same thread as Connect and Disconnect, with no new locking around port_. The RecordingView in this test has to implement the two new overrides and record whether the timer is armed and with what period. The test expects 1000ms.

While the session is looking, the status reads "COM5 is gone: reopening it when it is back." The watchdog stays off, the caption stays "Disconnect", and isConnected() remains true alongside a new isReconnecting(). A tick that finds the entry still leading to the gone device must leave the timer armed and keep looking. A tick that finds a new device linked at the same entry must reopen it at the remembered baud rate, stop the retry timer, re-arm the watchdog and restart the worker. Splitting startWorker and baudRate out of connectClicked makes that reuse straightforward. The session also records a device identity when it opens the port, probably so it can tell the original device from a different one at the same entry; that path needs its own look.

Cancellation is the delicate part. Disconnect during the retry phase must stop the retry timer as well as the watchdog and blank the displays. A tick that was already queued when Disconnect ran must do nothing, so retryTimerFired has to check connected_ first. Exit while looking must also stop the timer and leave the session disconnected. The test then loses the reopened device a second time, so I can check that retrying starts again on each loss.

Two smaller needs come along with this. The first is a report log. Frames are teed to it from the assembler before the consumer, so the log records what the tester measured, including the rpm of a 3-pin fan that the display rule hides. Opening a path in a directory that does not exist must fail with an error containing "cannot open the log", and stopLog must write out what it has queued before closing. The second is a trend of shown samples. A watchdog expiry marks a gap, so the next sample has afterGap set, and dutyChanges reports when the duty changed.

The tests should pin the retry message and period, persistence on a still-missing device, recovery on a new device at the same entry, and the ignored late tick after Disconnect. For the log, they should check three lines (the header and two reports) whose tab-separated fields carry the COM, type, duty, rpm and raw bytes, and that nothing is written after stopLog. For the trend, they should check the gap flag and the time of the duty change.